When a frame is written, something already standing in the output folder can decide where the bytes actually go. A link left under the hidden name used during writing makes the frame's bytes overwrite whatever that link points to, even a file outside the folder. A frame name holding a NUL character quietly writes to a shorter name instead. A frame should only ever land under its own name. Files outside the folder must stay untouched, and a NUL name should fail with a readable error.

Today `BmpFrameWriter::writeFile` builds one fixed hidden name, a dot, the frame's name and ".part". It opens that name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. Anything standing under that name is opened as it is, so a link there is followed and its target is truncated and filled with frame bytes. The rename at the end replaces a directory entry and does not follow a link under the final name. Still, the path goes through `QFile::encodeName` and `constData()`, so a NUL inside the QString ends the C string early and the write lands on a different, shorter name.

I want the open to create only a brand-new entry, so I'll use O_EXCL|O_NOFOLLOW under a temporary name that is fresh on each attempt. The suffix is random, and on EEXIST I retry a bounded number of times. A planted ".f0.bmp.part" is then simply skipped and left alone. The frame name is cut to a fixed number of bytes inside the temporary name, so the dot, suffix and ".part" still fit in a file name. Empty paths and paths with a NUL are refused before any system call. Other writers probably need the same open, write, commit or discard sequence, so I'll move it out of this file into a shared shell helper with a one-call wrapper. `writeFile` then shrinks to a single call, and the local `reasonFor`, `tempNameFor` and `writeAll` go away. The `Error` message should show control characters escaped, so a NUL name reads as "\x00" and doesn't break the line.

The test should plant a link to an outside file under the frame name and, separately, under the old temporary name. After the write, the outside file still says "keep", the frame holds the written bytes, and the folder lists only the expected entries. A NUL name must return an error whose message ends in the escaped name followed by the reason, and it must leave nothing behind in the folder.